The year load file behind the project list's timeline only counts the tasks of the subproject being edited. That timeline edits the summary subproject, which sits after the last real one and has no resource tasks of its own, so resource loads there come out empty or wrong. When summary mode is on and the summary subproject is edited, the year file should sum the loads of every real subproject. In every other case it should keep summing only the edited subproject. The choice must follow the summary mode, not whichever window last opened a dialog.

Right now `WriteTimelineYearLoadFile` calls `AccumulateTasks`, which walks `g_TaskCount` tasks through `g_SubprojectFiles`. That means it only sees the subproject currently loaded. `WithStoredSubproject` first stores the edited subproject, loads it again, runs the work, and loads it once more. The comment above the year writer says only the edited subproject is summed because the Timeline window shows no other. That stops being true for the project list's timeline. There the edited subproject is the summary one, kept after the last real subproject, so its own tasks carry none of the real load.

To sum several subprojects I need their tasks without swapping the globals back and forth. One option is to call `LoadSubproject` for each subproject in turn. That is wasteful and would leave the globals in the wrong state partway through. The store already holds every subproject, and `WithStoredSubproject` writes the edited one to it first, so it has the latest edits. So `AccumulateTasks` should read through `g_StoreFiles` with `StoredTaskCount(subproject)` and `StoreRecord(subproject, t)`, for whichever subproject it is given. Once it reads from the store, the `LoadSubproject` before `work()` has no purpose and can go. The reload afterwards stays, so the edited subproject is current again. I also pass the `LoadRowIndex` in, so the year writer builds it once for all subprojects.

Marks are the tricky part. The timeline rows name tasks of the edited subproject only, so a task number from another subproject must not land on a row that happens to share its index. I pass the real task number only when `subproject == g_CurrentSubproject` and pass 0 otherwise. I still need to confirm that `ApplyTask` treats 0 as "no task row" and not as a valid index. Resource loads are still added by resource name, which is what the summary timeline needs.

The rule for which subprojects to sum goes in its own small helper. When `g_SummaryMode`, lowercased, equals "summary" and `g_CurrentSubproject > g_SubprojectCount`, it returns 1 up to `g_CurrentSubproject - 1`. Otherwise it returns just the current one. Both conditions matter. Summary mode on a real subproject must still sum only that subproject. The decision must not look at `g_CallerForm`, because the existing test already sets it to "F_Summary" while a detail schedule is being edited. The day file keeps summing only the edited subproject. It now passes `IndexLoadRows()` and `g_CurrentSubproject` explicitly. In `RowAvailability` I split the loop body out and note that, because it runs backwards, the first entry of a repeated name wins. That does not change behaviour.

The existing test puts a "First" task on 3 March in subproject 1 and a "Second" task on 4 March in subproject 2, both on Crane. I would turn it into a table. In single mode editing subproject 2, the loads should be 0 on the 3rd and 1 on the 4th. In summary mode editing subproject 3, with `g_SubprojectCount` 2, both days should be 1. In summary mode editing subproject 2, the loads should again be 0 and 1. Each row should also check that the edited subproject is loaded again afterwards: `g_TaskCount` should be 1 for subproject 2 and 0 for the empty summary subproject 3.

One thing still needs a look: whether anything else relied on `WithStoredSubproject` reloading before the work ran. The day writer now reads from the store as well, so it should not.